The header comment on the document-service hooks says every entry belongs to the subsystem that owns the service. It never says that the sequencer applies the document header's frame rate and sync source. Readers may wrongly expect a hook for those. The comment should say who applies them.

Today the leading comment of this header explains that each hook entry is installed by the owning subsystem's layer installer, called from InstallProgramHooks. An uninstalled entry falls back to the default written beside its procedure. Nothing in it mentions the frame rate or sync source carried in the document header. A reader who sees "owners of the document-wide settings" could assume those two settings also go through an installable entry. They are probably applied directly by the sequencer. I want the comment to state that plainly so nobody looks for, or adds, a hook for them.

The fix belongs in the existing sentence about installers rather than a separate note, because it qualifies that same rule. The rest of the wording stays as it is: the default behaviour, keeping data for missing services, and main-thread calls. No code changes here. I should check the load path to confirm the sequencer really applies both fields before committing the wording. This is documentation only, so there is nothing for a test to pin down.